Deleting a row can leave a total that is kept from the rows of that table inconsistent. Today the delete is written and committed on its own, and anything a rule writes beside it afterwards, such as an invoice total, is a separate write. If that second write fails, the row is already gone and the stored total is wrong. Deleting a row and updating its totals should be all or nothing. Separately, when a rule writes a column of the current row outside the dataset, the screen has no way to show the new value without reopening and losing its place. It should be able to read that one row again in place.

At present `TDataSet::Delete` runs `BeforeDelete`, then calls `WriteDelete` on the current row's values. If `EWriteConflict` is thrown, it rereads the row. Posting already has a path for details: `OnWriteDetails` runs inside `WriteUnit`, so a source with a database commits the row and its details together. Delete has nothing like that. A rule that keeps a total from a table's rows has to write after the delete, outside that unit. If the rule's write fails, the delete stands and the total does not match.

I want to mirror the post path, not invent a new one. I'll add an `OnDeleteDetails` event to `TDataSetEvents` and wrap `WriteDelete` plus that event in `WriteUnit`. The `EWriteConflict` handler around it stays as it is. The event runs after the delete is written and before commit. A throw from it undoes the delete. The handler still sees the current row's fields, so it can read the key it needs. The data module wires the event to the table rules' `OnDeleteDetails` in the same way it wires `OnWriteDetails`. The header comment on event order, and the comment on `WriteUnit`, need updating so they name the new step. I could let each rule open its own transaction, but then every rule carries the commit logic, and a unit opened inside another is already meant to commit only with the outer one.

For the second need, there is already a way to reread one row: `ReadRowAgain` gives the row with the same key values as the source holds it now, and `rereadRow` uses it. I'll add a public `RefreshCurrentRow` that only works in browse state with a current row. It rereads and converts kinds with `toKinds`. It replaces the row in `m_rows`, reloads the current values, and signals a record change, without scrolling or rereading the details. It returns false while an edit or insert is pending, since overwriting would lose the user's typing. It also returns false when the source cannot tell or no longer holds the row.

Edge cases: a detail write that is refused after the row is deleted must roll back the delete. The row must still exist afterwards, and the error must reach the caller. The refresh must keep `RecNo` unchanged.

Tests should pin these down. For the delete: the details handler runs exactly once, with one write transaction open on the data database. It sees the deleted row's key. In the "all written" case, both the delete and the detail write land. In the refused case, an error message is thrown, the customer row is still there, and the user-field count is unchanged. For the refresh: an update made by plain SQL shows up after `RefreshCurrentRow` at the same `RecNo`. The call returns false in edit state, and it returns false after the row has been deleted underneath.